Comparing two firmware images always counts every differing address, so regions that are expected to differ, such as a checksum, serial number or build stamp, make matching images look different. Users want to set such addresses aside so they count as no difference, while the report still says how many of them differ.

Today `RunCompare` passes the chosen `compare::ReportDetail` straight to `operations::CompareFileBlocks` as a plain argument. The core `CompareImages` is gaining a set of ignored addresses. It routes them through the same rules into a second report that only keeps totals, so ignored addresses count as no difference and the main report records how many of them differ. `CompareFileBlocks` has to carry that set down. Rather than add yet another trailing positional argument, I am probably bundling the detail and the ignored addresses into one options value. This call site then passes `{detail}` and leaves the ignored set empty.

With an empty set, this command's behaviour should not change. I still need to check whether `CompareImages` reports an ignored section when nothing is ignored, because that could alter the output. The other callers of `CompareFileBlocks` need the same update, and wiring a user option into this command still needs a look. A test should pin down that output with nothing ignored matches the current output exactly. It should also check that ignored addresses inside the common range and outside it are left out of the differences but counted in the ignored total.